Opening a project that is not an ordinary file hangs the program. A named pipe blocks the window until something writes into it, and a link to an endless device such as /dev/zero reads forever and uses up memory. A file far larger than any real project does the same. This happens both with the Open button and when the path is given on the command line. Such paths should be refused at once with a message that names the file. The project already open should stay as it was, and the window should remain usable.

Today readLines opens the path with QFile and calls readAll. It only checks whether the open succeeded and whether a read error came up. Nothing looks at what kind of thing the path is. A FIFO blocks in open while it waits for a writer. A device like /dev/zero never reaches the end, and a huge file is pulled wholly into memory. Every project load goes through this path, from the Open button and from startup arguments alike, so all of them are exposed.

The check belongs in TextFile itself, not in the project-opening code, because settings files are read through the same function. I open the file with O_NONBLOCK so a pipe cannot stall the open. I then hand the descriptor to QFile and use fstat on that same descriptor. A QFileInfo check on the path before opening looks simpler, but the file could be swapped between that check and the read. Anything that is not S_ISREG is refused with a new not-a-regular-file message. This covers a pipe, a device, a folder, or any of these behind a link. A size above a MaxReadBytes limit gets a file-too-large message. I set the limit at 64 MB, far above any real project. I read in chunks and stop once the limit would be passed, so a file that grows during the read cannot get around the check. A failed open or fstat still gives the existing read-failed message.

The edge cases are these. A file of exactly the limit must still be read, so the size test is strictly greater. A missing file must keep its current message. Because the refusal comes as a FileError, the callers that already handle a damaged or unreadable file should probably keep the open project and report the message unchanged. I still need to confirm that.

The TextFile tests should cover each case: a FIFO, a link to /dev/zero, a folder, a sparse file one byte over the limit, a file at exactly the limit, and a missing file. Each refused case should check the exact message text, and the file at the limit should read as one line. The project tests should push a pipe and an oversized file through TButOpen and through the command line. They should check that the last message box is the refusal, that the open project's rooms and systems are unchanged, that a fresh window starts with no systems, and that both windows stay enabled.